The ALE instructions page opens its help link by starting "xdg-open" directly, which only works on desktops that ship that tool. Clicking the link should open the instructions address in the user's browser through the platform's normal URL handling, wherever the application runs.

Right now the command handler for kAleInstructionsLink calls lw::system::StartProcess with "xdg-open" and kAleInstructionsAddress, passing the address as a single argument rather than through a shell. Because the opener is named in this file, the link depends on one desktop convention. If that program is missing, it probably just fails, and the user gets no feedback. The page shouldn't have to know how a URL gets opened, so I'll route the click through the platform's URL-opening call, OpenUrl. That means swapping the process header for platform/system/open_url.h.

I'm not going to pick an opener per platform inside the page. That choice belongs in one shared place, not in each page that has a link. The address still goes over as one value, so the single-argument guarantee from the old comment is kept. I still need to check whether other callers start "xdg-open" themselves. A test should confirm that the command passes exactly kAleInstructionsAddress to the opener and no longer spawns a process.